When a user adds a custom field, the field form accepts any name, including names with spaces, punctuation or stray leading or trailing blanks. That name is used as typed in the column's name when the field is added and read, so an unsuitable name breaks those statements. New field names should be rejected with a clear message before anything is saved.

Today `CheckFieldRows` walks the rows, trims the name only to skip empty ones, then checks that a type was chosen. Nothing checks what characters the name holds. The name goes untrimmed into the column's name in the statements that add and read the column, so a space or a symbol there makes those statements fail. I'll test `r.name->Text()` itself rather than the trimmed copy, so a stray blank at either end is caught too. Each character must be a letter, a digit or an underscore. `QChar::isLetterOrNumber` probably also lets non-ASCII letters through, and that is worth a look.

The check only applies to new rows, those where `r.field` is null. Fields that already exist keep whatever name they have, so the form doesn't stop working for them. It runs before the type check and shows a message naming the offending text, then returns false the same way the existing checks do. Tests should show that a name with an inner space, a hyphen, or a leading space is refused with that message. An underscore-and-digit name should pass, and an existing field with an odd name should not be blocked.